A save that is cut short is only finished when the file is next changed, so people who just list or inspect files never learn about it and have no way to finish it on purpose. Reading should report such files, the command line should gain a `recover` command, and refreshing in the GUI should offer to finish them. All of these must resolve links the same way saving does. Separately, saving under a different name when the audio was never read must refuse, not damage that other file.

TMP3Object has a private static WriteTarget that follows a symlink to the file it leads to, and LoadForChange, SaveFile and RemoveTags all use it. The CLI's info and recover paths and the list view's refresh now also need "the file a change would write", so that HasCutShortSave and RecoverInterruptedSave look at the same journal the save would use. I am moving this into the in-place file module as WriteTargetOf, declared next to HasCutShortSave, and dropping the private member and its declaration. A copy in each caller would sooner or later disagree with the one saves use. The old version called fs::canonical without an error code, so a dangling link threw. The shared one falls back to the name itself, because a reader checking for a cut-short save should not fail just because a link is broken.

While I am in SaveFile I am also closing a gap. When the target differs from LoadedName's target, WriteTags writes the file anew with whatever audio this object holds. If the object was loaded without audio (HasAudioData false), that other file would lose its own audio. I am now throwing EMP3Object naming the file and saying it is left alone. Saving to the same file without audio still goes through as before.

Tests should cover several cases. WriteTargetOf of a plain file and of a dangling link returns the name unchanged, and a good link resolves. SaveFile to a second path after a load without audio fails and leaves that file's bytes untouched. Info reports the cut-short message without finishing the save. Recover prints the right outcome for each TRecovery value.